The masthead selection screen freezes the program while it fetches the list of newspapers from the service. The user sees only a busy cursor and cannot back out of a slow or stuck request. The wait should be cancellable. Cancelling should leave the current newspaper, edition and download choices exactly as they were. When the list cannot be obtained, the error message should say why, instead of only "Elenco giornali non presente o utente non abilitato!".

Today `FrmTestata::Form_Load` first clears `NomeGiornale`, `Testata`, `Edizione` and `NomeScaricato` in the shared state. It then calls the blocking `exchange`, which reads the page synchronously under an override cursor. Only then does it fill the combo box. A transport failure and a genuinely empty list look the same. The user cannot abandon the wait, and the previous selections are already wiped before anything has arrived.

The wizard base is gaining an asynchronous `exchange` that reports back through `listingArrived` with an `Outcome<QStringList>`. `FrmEdizione` and `FrmDownload` are being moved to it too, so I split this screen the same way. `Form_Load` only starts the request. Everything that reacts to the answer moves into `listingArrived`. That includes clearing the shared fields, which is the point: if the user cancels, the callback never runs and nothing is reset.

On success with at least one entry, I fill the list, select the first item and call `appear()` rather than `setFocus()`, because the screen is not shown before the data is in. On failure or an empty list, I call `takeOver()`, show the stop message built with `withReason` and `entries.reason()`, disable "&Avanti" and close. `CmdContinua_Click` uses `stepTo<FrmEdizione>()` in place of the show-then-close pair. I also switch the `SharedState` include to its `platform` location.

Tests should pin down three things. A cancelled wait leaves all four shared fields untouched. A failed request surfaces its reason in the message. A successful list selects index 0.